When a whole image is available up front, its colour stream is still compressed as one deflate stream fed row by row, so large photographs take longer to write than they need to on a multi-core machine. Independent bands of the image should be compressed on several threads at once, with the output still a single valid zlib stream. The libdeflate build must keep producing correct output, even if it gains no speed.

Today the deflate header offers whole-stream compression plus a streaming ZlibCompressor that pushes bytes to a ByteSink. The ISA-L side already splits work into a Block with a window and a last flag. It compresses each block with a sync flush unless it is the last, so there is a byte-aligned boundary without ending the stream. That logic is tied to Block, though. I want to pull it out as a raw-deflate routine and expose it through a per-thread piece compressor. Each band can then be deflated without a preset window, and a caller assembles the stream itself: kZlibHeader (0x78 0x01, whose check value divides by 31), the pieces in order, then a big-endian Adler-32. That needs an adler32 entry point, and the checksums of pieces done on different threads need combining.

Dropping the window costs almost nothing on photographs and makes the pieces truly independent. libdeflate always finishes with a final block, so piecesSupported() reports false there, and its compress throws a logic_error. The image writer then falls back to reading bands serially through the existing encoders. Edge cases: empty pieces, a last piece that must close the stream, and inputs past 32-bit sizes, which the raw routine should feed in bounded chunks. Tests should check that the assembled stream inflates to the exact input, the Adler-32 matches, and the serial and parallel outputs decode to the same bytes.